The keyboard handlers in the classic windows compare key codes against bare numbers like 13, 27, 122 and 123. Some carry a comment naming the key and some do not, so they are hard to read and easy to get wrong. The window classes also have mixed suffixes: "Dialog", "Window", or none at all. Key handling should read by key name, and every one of these windows should follow one naming pattern.

Today FrmHallazgosDialog::Form_KeyDown switches on 13, 123 and 27. These are Enter, F12 and Esc, matching the footer text. Enter stores table_->currentRow() in elegido and picks Corregir, or Volver when no row is chosen. F12 picks Imprimir and Esc picks Volver. The other windows do the same with 45, 46, 119, 122, 33 and 34. The only thing naming each key is a comment that is sometimes there and sometimes not. I'll include the project's host/keys.h and use its named key values, such as Key::Enter, Key::F12 and Key::Esc. I prefer one shared set of names to adding comments or Qt::Key enums here, because Form_KeyDown takes classic virtual-key codes, and Qt's enum values are probably different.

Alongside this, I'm renaming FrmHallazgosDialog to FrmHallazgosWindow to match FrmCargaDatosWindow. The header, the constructor and the method definitions all need the new name. Any code that opens this window by name probably also needs a look. The renamed names must also not clash with model structs that share the stem, such as ::ostrevan::FrmGuardaDatos. Behaviour should not change. A test should check that Enter with no row gives Volver, Enter with a row gives Corregir with that row, F12 gives Imprimir, and Esc rejects with Volver.